The grid-click test for the input selection grid is harder to read than what it checks. It uses a data table with a small string notation ("d6" for a double click, "6>7" for a press moved and released elsewhere), an unpacking loop, and a custom helper that builds mouse events by hand. Someone reading it has to decode the notation before they can see the rules. I want a test that states those rules plainly and drives the grid with ordinary test mouse input. It must still cover multiple and single selection, double clicks, the gap between cells, and releases on another cell.

Right now gridClicks is data-driven. gridClicks_data defines eight rows, each with a singleSelect flag, preset marks, a list of click strings and the expected marks. For each click the test body parses a "d" prefix and a ">" separator, then calls a file-local Mouse helper. That helper builds QMouseEvents at a cell's center, or for cell 0 just right of cell 1, and sends them with QCoreApplication::sendEvent. It also builds the double-click sequence by hand: press, release, then press, DblClick, release. The behaviour under test is small, but the notation, the parser and the helper together weigh more than the assertions. They also hide what each row really exercises.

I want to turn this into one scenario that reads from top to bottom. I can use QTest::mouseClick, mousePress, mouseDClick, mouseRelease and mouseMove on the grid, which makes the Mouse helper unnecessary. A local lambda can return grid.cellRects[cell - 1].center(), and another can do a plain click. I considered keeping the data table and only swapping the helper for QTest calls. I rejected that because the string notation is the real obstacle, and removing it means writing the sequences out directly anyway.

The multiple-select part starts with cells 1 and 16 marked, which keeps the "preset is kept" case. Clicking 3, 7, 3 and 6 toggles 3 on and off and marks 7 and 6. After that I send a press at 6 and then mouseDClick and a release at 6. A spare press may arrive before the double click, and the whole sequence must count once, as one more toggle at most. I need to check whether QTest::mouseDClick itself sends a press/release pair before the DblClick event. That decides how many toggles this sequence causes. The expected final marks of 1, 6, 7 and 16 assume the double click sequence leaves 6 marked overall. I will confirm this against InputGrid's handling of MouseButtonDblClick before I rely on it.

The gap case stays as a click at cell 1's center shifted right by half the cell width plus 5. It should hit nothing. The "released elsewhere" case becomes a press on 9, a move to 10, a check that hotCell is -1, and a release on 10. Neither 9 nor 10 should end up marked. One QCOMPARE of Marked against {1, 6, 7, 16} then covers every multiple-mode rule at once, and pressedCell must be back at -1 afterwards.

In the single-select part, I set singleSelect to 1 on the same grid and click 5. That should leave only 5 marked, which checks that the earlier marks are replaced. Clicking 5 again should clear it. Then I mark 3 and 9 directly, click 3, and expect nothing marked, because unmarking in single mode clears the rest. I put a comparison after each step, so a failure points at a specific rule instead of a table row name.

Apart from dropping Mouse, nothing else in the file needs to change. Marked is still used. The grid keeps its 355 by 184 size so that cellRects is laid out as it is in the EDID dialog. I give up separate row names in the test output, and I accept that for the clarity gained.